A file whose type the detector does not recognise is claimed as a MOD song whenever the bytes at offset 1080 pass the MOD reader's loose tag rule. An XI instrument whose sample data happens to hold "CN" at 1082, or a plain text with "MIKE" at 1080, is then refused with a MOD reason. Before, the instrument loaded as a Sampler and the text was reported as no song. Only tags that trackers actually write ("2CHN", "16CN", "OKTA") should claim such a file. Asking whether a file is a project should log nothing. A refused tagged MOD should be reported by its reader's reason alone.

Today `brenix_is_proj_file` opens the path and asks `kfs_get_file_format`. When the answer is `KFS_FILE_FMT_UNKNOWN`, it treats the file as a song if `mod_is_tagged(f) || mod_is_song(f)`. `mod_is_tagged` follows the MOD reader's own tag rule. That rule is wide on purpose so the reader can take "2CHN" or "16CN", which the detector does not list. The trouble is that in places where trackers put digits, it accepts any byte. So "CN" at 1082 or "MIKE" at 1080 in unrelated data is enough to claim the file. An instrument file that once loaded as a Sampler becomes a MOD song that can never load, and a text file gets the MOD reader's refusal instead of the generic "no song". The earlier comment said the reader's list being wider is what makes a file a MOD; I now think the reader's rule is too loose to count as a claim.

I want a narrower question: is this a tag trackers really write? That means digits where digits belong, as in "2CHN" and "16CN", plus the known fixed tags such as "OKTA". I keep `mod_is_song` as the second way in, since a layout that passes the reader's structural checks is a song whatever its tag. So a flt8 file with "ABCN" patched in must still load. I could instead tighten `mod_is_tagged` itself, but the reader relies on its own rule when it actually loads a file. Changing it could break songs that load today, so I leave it alone and add a separate check for the claim.

The question must also be silent. A claim test that logs a MOD refusal for a file that then goes on to load as a Sampler leaves a false line in the log. The new tag check must not log. `mod_is_song` needs a look to make sure it does not log either. I will pin "asking logs nothing" for every row.

In `load_import`, the closing "no project, MIDI, XM or MOD song" line is written today only when the file is neither MIDI nor XM (`!midi && !xm_is_xm_file(f)`). That misses tagged MODs: a refused "6CHN" file would get both the reader's line and the generic one. The sound condition is whether any reader recorded a reason, so I key it on `why == BRENIX_REASON_NONE`. Any reader that knew the file has already logged why it refused it.

For tests in this file, I extend the no-project table with a "6CHN" MOD the detector lists and a "2CHN" one it does not. Each must leave the project unchanged, log only its `mod_load()` reason, and give the user that reason. Then I add a table of files the detector calls unknown:
- an XI instrument, and the same with "CN" at 1082, both not claimed;
- a text with "MIKE" at 1080, not claimed;
- "ABCN" over a valid flt8 layout, claimed and loading;
- the "2CHN" file, claimed and refused with "patterns beyond the end";
- "16CN", claimed and loading;
- "OKTA" over flt8, claimed and refused.

For claimed rows, the load result and `brenix_load_error_text` must match.

The command-line render test needs matching rows. The instrument, the "CN" instrument and the "MIKE" text now fail with the generic "not a project, song or module file", and a "16CN" song renders. Its comment should describe tags trackers write rather than tags only the reader knows.